The command-line install report and the dry-run message cut file names wrongly when a Chinese file name contains a double-byte GBK character whose second byte is a backslash. Part of the name disappears. The GUI queue summary already handles this case correctly. The command line and the GUI should show the same, correct file name for every GBK path, and the unit tests should cover this case.

The main window's summary trims each outcome path with a local `NameStart` scan. It skips the byte after any byte at or above 0x81, so a trail byte of 0x5C is never treated as a separator. The command-line side uses `fileNameOf`, which calls `find_last_of("/\\")`. That cuts inside a character such as 0x81 0x5C and prints a broken name in both `dryRun` and the `runInstall` outcome list. The two places disagree, and the byte-blind one is wrong.

Patching `fileNameOf` in place would leave two copies of the same GBK scan. Instead I'll put one scanner next to `isGbkLeadByte` in the shared text utilities and call it from both places. Using `isGbkLeadByte` also narrows the lead-byte test to 0x81–0xFE, so a stray 0xFF no longer swallows the next byte. If a lead byte is the last byte of the path, the scan does not step past the end. Both old helpers go away.

The test should use a path that mixes separators and ends in 0x81 0x5C followed by .apk. It should expect only that character plus the extension, not a split at the trail byte. A second case should check that a bare name with no separator comes back unchanged.